When a YUV4MPEG2 header line or a FRAME line runs past the allowed length, the reader reports the wrong problem. An overlong header is reported as having "no end of line". An overlong FRAME line is reported as the frame being cut short, as if the stream were truncated. Both mislead the user. The truncation case is worse, because callers may treat a cut-short stream differently from a broken one. Overlong lines should get their own clear error that names the line and the byte limit. Truncated lines should still be reported as truncated.

Today ReadLine reads characters until '\n' and reports two things: a bool for "got anything" and a `complete` out-parameter. When the line grows past kMaxLine (4096) it returns true with `complete` still false. That is the same result it gives when the stream ends before the newline, so callers cannot tell "too long" from "cut short". The line also gets one byte past the limit before the check fires. ReadY4mHeader turns any incomplete line into "bad YUV4MPEG2 header: no end of line". ReadY4mFrame turns it into a Y4mCutShort exception, "is cut short (in its FRAME header)". That is wrong for an overlong line: the bytes are there, the line is just malformed. Y4mCutShort is a distinct type, so some caller probably handles truncation specially, and an overlong FRAME line should not take that path.

I'll have ReadLine return one result with four outcomes: nothing read, complete, cut short, and too long. A second bool flag would leave impossible combinations and keep the two-output awkwardness. The limit check moves before the push: if the line already holds the maximum and another non-newline byte arrives, the result is too long. A line of exactly the maximum length followed by '\n' is then accepted. The limit no longer has the off-by-one. The newline is still left out of the line. A small TooLong helper builds the message "<what> is longer than N bytes" so the header and the FRAME case word it the same way.

The limit itself moves out of this file into a shared constant, kMaxY4mLineBytes, probably declared in the reader's header so other code and tests can use it. I need to add that declaration and check whether the old 4096 value should carry over or change. Anything else that used kMaxLine also needs a look.

On ordering in the header path, I keep the magic-prefix check first. A non-y4m stream that happens to lack a newline for a long stretch still gets "not a YUV4MPEG2 stream" and the ffmpeg hint. Only then do I separate too long from "no end of line". In the frame path, the nothing-read case keeps its ferror check and the clean end-of-stream return. Too long throws a plain Failure prefixed with the frame number. Cut short keeps its ferror check and still throws Y4mCutShort. When the too-long case is detected, the offending byte has been consumed and the rest of the line stays unread. That is fine because every too-long result throws.

Tests should pin down these cases:
- A header of exactly kMaxY4mLineBytes bytes plus '\n' parses past the line read. One byte more fails with the too-long message naming "the header line".
- A header with no newline that ends early still says "no end of line".
- An overlong FRAME line raises Failure and not Y4mCutShort, with the frame index in the message.
- A FRAME line truncated before its newline still raises Y4mCutShort.
- An empty stream still reports that it is empty.